When a watched SQLite store is a symlink to a file in another folder, a commit that stays in the write-ahead log goes unnoticed. SQLite keeps that log beside the real file, not beside the link. Such a commit should be reported as a change to the watch path's own "-wal", so the source is read.

A file watch path is watched through its folder and filtered on its name. When it is a link, it is also watched where the link leads, in that folder filtered on the target's name, and a change there is reported at the watch path. SQLite puts the log next to the file it opens, which here is the target. The target's "-wal" is neither the watched name nor the watch path's log, so it is filtered out. A commit that stays in the WAL then starts nothing. I could widen the filter to the whole target folder, but the test pins that the target folder's other entries are not reported. So I keep the log names of the linked-to files beside the file names, in a separate `logs` map on each watch. An event on one of them is reported as the watch path with "-wal" added. Removing a root has to clear `logs` the same way it clears `files`.

The log usually does not exist when the watch is set up. That is fine, because the folder watch sees its creation, since the name is already listed. In the link test, I extend every case (no link, other folder, same folder, chain) to write the target's "-wal" after the watch. Each case should then see a written change at the watch path's "-wal". The watcher test also gets linked-store cases for the whatsapp and dorvik sources, and checks the log beside the kept file.